Several test files each carry their own helpers. Each has its own code for making a scratch folder under /tmp and removing it afterwards, and its own poll-until-true-or-give-up loop. The end-to-end test that spawns the picora binary is one of them. It polls waitpid with a hand-counted loop. It also builds its temp directory from the pid and deletes it only at the very end, so a failed assertion on the way can leave the folder behind. I want these tests to share one way of waiting and one way of owning a scratch folder, with cleanup that always runs.

In this file, RunPicora waits for the child with a loop that calls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between tries. That comes to a minute, but the limit is only readable by multiplying. If the loop finishes without the child exiting, it kills and reaps the child and returns -1. The test ReadsFromTheReceiverWithTheLowestUnitId names its folder after the pid, clears any stale copy, and calls fs::remove_all once more as its last statement. Any early exit skips that final cleanup. Other test files have the same problem in their own forms: a local Eventually, mkdtemp folders, and a copied OpenDescriptors.

I'll use the shared test::Eventually and test::TempFolder from tests/support in this file. RunPicora keeps its kill-and-reap fallback and its return codes. The waitpid call moves inside the condition lambda, which captures status by reference, so the exit code it fills in is read after Eventually returns true. I pass std::chrono::seconds(60) explicitly, since the shared helper's default timeout is probably shorter than a full program run. The temp folder becomes an RAII object named "picora-usb-e2e". Its destructor handles removal, so the trailing remove_all goes away along with the pid-based name. The test still creates its usb and reg subfolders inside that folder. Once the hand-rolled loop is gone, <thread> isn't needed here.

I'll apply the same pattern to the other test files that have their own copies: their local Eventually, OpenDescriptors, mkdtemp setups, and host file read/write helpers move to the shared ones. The test to check most closely is this end-to-end one. It should still get the child's real exit status, and it should still take the timeout path if the program hangs. Its scratch folder should disappear even when an EXPECT fails partway through.